When an error occurs in a line typed directly at the prompt, the "err at" message can show a corrupted copy of that line. This happens once the line is long enough to fill the input buffer. The message should echo the typed text exactly as entered, so users can see what went wrong.

Right now ReportError prints the "err at" prefix, then formats the line number with FormatDecimal(LineOf(at), 0), then calls PrintLine(at) to echo the source. The comment I'm adding describes the cause. The number's digits are built in the tail of InputLine, and a full typed line reaches that tail. So for a fault in a typed line, formatting the number overwrites the end of the text before PrintLine reads it. Reordering the output won't fix this, because the number has to appear first in the message. Moving the digit scratch area would be a wider change that other code probably depends on and that still needs a look.

My fix is to copy the typed text into a local buffer of kInputSize + 1 chars before any formatting happens. I only do this when at falls in [kInputBase, kInputBase + kInputSize). The copy stops at a zero byte, at the end of the buffer, or after including a 13 (carriage return). The zero-initialised extra byte guarantees termination. Faults in stored program lines keep using PrintLine. A test should trigger a fault in a maximum-length typed line and check that the echoed text is intact.